Two REQUIRE checks in the fuzz target run past the column limit the project's formatter enforces. The same pattern shows up in the tests and sources. These files should match the configured style so a format check passes cleanly and later edits don't drag unrelated reflow into their diffs. Behaviour must not change.

The fuzz target tests that a generated line, once its fields fit their widths (at most 17, 6 and 2 characters), puts the upper-cased prefix at character 6. It also tests for single spaces at 23 and 30, two spaces at 33, and the country plus a trailing space from 35 on. Two of these REQUIRE lines are too long for the formatter's width. Running the formatter over the tree breaks them at the equality and the logical AND. The other sources get the same treatment: long conditions and calls wrap, short lambdas join onto one line, and trailing comments realign. I'm using the configured formatter instead of wrapping by hand so every file agrees with the rules.

This is layout only. Each comparison, index and width in the checks stays the same, and so does the order of the && operands, so short-circuiting is unaffected. There's nothing new for a test to cover. What matters is that the existing tests and fuzzers still build and pass, and that running the formatter a second time changes nothing.